The UsesEveryKindOfCommand compression test cannot be built on toolchains where common platform headers define `near` and `far` as macros, which Windows headers probably do. The test should compile cleanly on every supported platform while checking exactly what it checks today: noise repeated 1023 bytes later shrinks, and noise repeated 1024 bytes later cannot be reached.

The test builds two local vectors named `near` and `far`. `near` holds 1023 bytes of noise, that same block again, and zero padding up to 2048 bytes. `far` holds 1024 bytes of noise followed by the same 1024 bytes. These vectors are then passed into the table of cases labelled "noise repeated at 1023" and "noise repeated at 1024". On Windows, the system headers probably define `near` and `far` as empty macros, a leftover from segmented memory. If those headers end up in this translation unit, even indirectly, a declaration like `std::vector<uint8_t> near(...)` loses its name after preprocessing and no longer compiles. The fault is the identifiers themselves. The logic is fine.

I could `#undef` the macros at the top of the file, but that is fragile. It depends on include order, and it could break anything later in the unit that relies on them. Renaming the two locals to `within` and `beyond` avoids the clash entirely. The new names still describe the 1023-in-reach and 1024-out-of-reach cases. Every use has to move with the declarations: the two `insert` calls, the `resize(2048, 0)`, and the two entries in the case table. Otherwise a stray `near` or `far` would still hit the macro. The expectations on `maxDistance`, `longReferences` and output size stay exactly as they are. No new test is needed, because the check is simply that this test builds and passes on such a toolchain.